The end-to-end test session is too rigid for some scenarios. It always plays numbered tracks in its own folder, always starts this build's program as a returning user, and has no clean way to end the program. Tests need custom track tags and folders, chosen stats and binaries, and an observable shutdown.

Today `start_player` builds "Track n"/"Artist n"/"Album n" tags itself and writes the files into the session folder. `start_corvala` always sets `options.stats` to `returning_user_stats()`, and the process always launches the `binary()` of this build. Nothing in the session stops the program or reports its exit status. That leaves out several cases: tracks without an album, music in another folder, a first-run user with no stats, an older executable, and checking that SIGTERM ends the program cleanly.

I'll add a `start_player` overload that takes the tags, the seconds and an optional folder. The numbered version then just builds its tags and calls it. The folder gets created when it is missing, and mpv's working directory stays the session folder. `start_corvala` gains a `stats` parameter and a `binary` parameter at the end, with defaults, so existing callers keep working. `binary` goes into a new `CorvalaOptions::binary`, and an empty path falls back to `binary()`. `stop_corvala` sends SIGTERM and returns `wait_exit(timeout)`. An empty optional means the program did not exit in time. Tests should pin down that the defaults behave as before, and that the exit status comes back.